Several CLI and address-parsing tests spell the byte-order mark as a raw "\xEF\xBB\xBF" escape, sometimes glued to the next literal by adjacent-literal splitting. That form is hard to read and easy to break in a tidy-up. The mark should be written one clear way throughout, with no change to what the tests check.

In ATypoInTheTargetReachesNoRegister, the mark-prefixed target is built as "\xEF\xBB\xBF" + target. The expected message splits the literal as "\xEF\xBB\xBF" "127.0.0.1». The split is needed because a hex escape takes every hex digit after it, so a merged "\xBF127..." would no longer be the intended byte. It looks like a stray quote, though, and anyone who joins the two pieces quietly changes the test or breaks the build. A "\uFEFF" escape would depend on the execution character set, and octal escapes are no easier to read. So I will put the three bytes into one local std::string per test and build both the target and the expected error by concatenation. "«" + that string already yields a std::string, so every case stays a plain string expression.

The same spelling sits in the IsAddressOrHostName cases, the checkDialledAddress message and the health target-list test. I will change them all in the same way so the mark is spelled alike everywhere. The expected messages must stay byte-for-byte the same, so the tests still pin that a mark-prefixed address is refused and quoted back as given, and is never dialled.